Tahoma and MS Sans Serif are loaded in more than one place, and the copies don't agree. The application start-up looks in both of Debian's wine font folders, /usr/share/wine/fonts and /usr/share/fonts/truetype/wine. The shared font loader only looks in the first. On systems that put the fonts in the second folder, screens that rely on the shared loader fall back to another font. Font loading should live in one place and find the fonts in either folder.

Right now garantirCarregadas in Fontes checks QFontDatabase::families() once, inside a static initializer. For each of Tahoma and MS Sans Serif that is missing, it calls addApplicationFont on files under /usr/share/wine/fonts/ only. It does not check whether the file exists or whether loading succeeded. Meanwhile Aplicacao has its own carregarFontes, which tries both folders unconditionally, and the calculator form has registrarMsSansSerif. So the shared helper is the weakest of the three. I want it to be the only one, so it must search the same two folders the application start-up does.

I'll keep the check that skips a family the system already has. For each file I'll try the folders in order, skip paths that don't exist, and stop at the first folder where addApplicationFont returns an id of zero or more. That way a font found in both folders isn't registered twice, and a file that fails to load still lets the next folder be tried. Tahoma's bold file is handled on its own, so regular and bold can each come from either folder. Aplicacao::prepararAmbiente and the calculator constructor will call Fontes::garantirCarregadas, and their local loaders get deleted. A test should put the files only in the second folder and confirm both families end up registered.